Typing through the window layer is patchy. Only letters, digits, space, keypad digits and a few editing keys produce WM_CHAR. Punctuation keys and keypad operators produce no character unless the back end types them itself. Ctrl+1 still types "1". Ctrl+[ does not give Esc and Ctrl+Enter does not give a line feed. On a non-US layout a key's character can come out as the US one. Translation should follow a full US keyboard for every modifier combination. Where a layout makes a different character, the back end's character should stand alone, never joined or replaced by a translated one.

Today TranslateMessage works out characters in three places. It handles letters itself: Ctrl without Alt gives control codes, otherwise Shift and Caps Lock decide the case. It handles digits with a shifted-symbol string that ignores Ctrl entirely. Everything else goes to MapVirtualKey with MAPVK_VK_TO_CHAR, which knows only letters, digits, space, keypad digits and Return, Backspace, Tab and Escape. So the OEM punctuation keys and the keypad operators never produce WM_CHAR, and Ctrl+1 yields '1'. On the X11 side, KeyTranslatesToChar consults that same thin MapVirtualKey to decide whether the back end should type the text itself. Comma and keypad plus therefore arrive as back-end text instead of as a translated key. A shifted digit on a foreign layout is judged "translatable" and comes out as the US symbol.

The cause is that there is no single description of what a key makes. I will put one US table behind a new KeyCharacter(vk, shift, ctrl, alt, capsLock). It handles letters and keypad digits by arithmetic. All other keys come from rows with plain, shifted, Ctrl and Ctrl+Shift columns. The Ctrl columns hold only what a US layout actually gives: Esc for [, 0x1C to 0x1D for \ and ], the last two codes for Shift+6 and Shift+-, line feed for Enter, and DEL for Backspace. Ctrl with Alt makes nothing. I am making one table instead of widening each branch because MapVirtualKey, TranslateMessage and the X11 back end all have to agree. MapVirtualKey becomes KeyCharacter with shift set only for letters, which gives capitals and unshifted characters. The editing keys still map to their own codes, because '\r', '\b', '\t' and 0x1B equal their virtual keys.

For Alt, WM_SYSKEYDOWN means Alt alone, and the character should be the unmodified one posted as WM_SYSCHAR. So I pass alt only when the message is an ordinary WM_KEYDOWN, which is where Ctrl+Alt shows up. I also reject virtual keys outside 1 to 255 before any lookup.

The other half is layouts. When the X server makes a character the table would not, the back end types it. TranslateMessage must then stay silent for that press. TKeyCode gains charFromBackEnd. CookKey records it per virtual key on every key-down in range, so a stale flag is overwritten by the next press. TranslateMessage clears the flag when it consumes it. KeyTranslatesToChar changes to take the modifiers. Single control characters come only from the table. Keys with no table character are the back end's. With Ctrl or Alt down the table decides. Otherwise the X text must match the table's character for that Shift and Caps state exactly. The VK_OEM constants move out of the X11 file into the public header, since the table and tests need them.

Edge cases to watch: Caps Lock affects letters only. Ctrl+Space still gives a space. Ctrl+digit and Ctrl+keypad keys give nothing. The flag is indexed by r.value rather than the side-specific key, which is what TranslateMessage sees in wParam, though that probably deserves a check for the left and right modifier cases.

Tests should run one table of cases through real input. For each case I will check that the character appears as WM_CHAR or WM_SYSCHAR and not the other, or that no character appears at all. The posted lParam must equal the key-down's and carry a nonzero scan code. MapVirtualKey should return unshifted punctuation and keypad operators, and 0 for F1 and the arrows. The X11 tests should cover comma, shifted comma, keypad plus, the Ctrl and Alt cases, and layout characters like é or Shift+= giving '*' going to the back end.